Decoding a large Photon table builds an index over key hashes. That hash is a fixed function, the same in every process, so anyone can find many integer keys that land on the same slot. A message made of such keys turns table building quadratic: a couple of thousand keys already cost about two million probes. Large tables must keep decoding in roughly linear time however their keys were chosen. If keys collide far beyond chance anyway, decoding should stop early with a clear error rather than grinding on. Tables of legitimate size and shape must still decode as before.

Today `TableBuilder` searches linearly while a table holds at most `kLinearLimit` (16) entries. Past that it builds an open-addressing index of 64 slots over `hashValue` of each key, probes linearly, and doubles the slots whenever entries times two exceeds the slot count. `hashValue` is deterministic across processes. For an int64 it is a fixed splitmix-style mix. Every key whose hash agrees in the low bits therefore shares one probe chain, and each insert walks the whole chain. Nothing counts or limits that work, so the cost is quadratic in the number of crafted keys.

The root fix is to key the hash per process with a random key through SipHash, so a sender cannot predict which keys collide. I prefer this to the obvious alternatives. Swapping in a different fixed mixer only moves the target. A tree-based map would need an ordering over `PhotonValue`, and it would change the equality-by-content structure the builder relies on. Capping the table size would reject legitimate large tables. SipHash also serves as a keyed function for short inputs, so it fits per-key hashing. I'll put it behind a small header and pin it against the published reference vectors for key 00..0f with messages of length 0, 8 and 15.

Keying alone assumes the key stays private, so I also want a hard bound on the work. I'll count operations, meaning each indexed insert and each re-insert during `rehash`, and count every probe step. The builder stays within budget while probes are at most `kProbesPerOperation` (8) times operations plus a slack of 1024. At load one half, linear probing averages under 2.5 probes with a good hash, so honest tables stay far below that. The slack covers small noisy tables. `insert`, `buildIndex` and `rehash` all return bool. The overwrite path returns the budget check too, since a repeated key can sit at the end of a long chain. Null keys still return true and are dropped. `rehash` checks the budget inside its probe loop, because re-inserting colliding hashes is where the quadratic cost would hide.

Beyond the builder, the reader needs a probe counter, and the builder adds its probes to it in its destructor, so tests can observe the work done. A new error string `kErrKeyCollisions` covers a refused table, and wherever the table decoder calls `insert` it must turn false into that error. I'll check each call site. The comment on `hashValue` should say it is keyed.

Tests should pin three things. The first is the SipHash vectors. The second uses the old int64 hash reproduced in the test to find 2,000 keys that all hit slot 0 of a 4,096-slot index. Decoding them must succeed with every entry, and the probes must stay under 8 per key. The third finds 400 keys colliding under this process's own `hashValue`, as if the key had leaked. Decoding them must fail with `kErrKeyCollisions` after fewer than 10,000 probes, well short of the 80,000 a full insert would take.